One line in the file-replacement tests, the declaration of the `left` vector in the test about leftovers of named targets, runs past the project's line-length limit. It should be wrapped to fit the project's formatting, with no change to test behavior, so formatting checks stay clean.

In LeftoversOfTheNamedTargetsGoButAReplacementInProgressStays, the `left` vector holds three names: "config.json.new-0a1b2c", "config.json.new-4242" and "characters.json.new-ffffff". They all sit on one line that is too long. The `kept` vector just below already wraps its initializer and aligns the continuation with the first element after the opening brace. So the fix is purely cosmetic. I break `left` after the second element and align "characters.json.new-ffffff" the same way `kept` does, which is probably what the formatter would produce. I could rename things or split the list into a helper, but that would change more than the problem needs.

The strings, their order and the loop that writes "interrupted" into each file stay exactly the same. The test's assertions about which files are removed and which are kept are untouched too. No new test is needed. The existing one should simply still pass. I'll rerun the formatter check to make sure this line no longer gets flagged.